Importing a recording looks up the reading's row and then adds or updates it as two separate steps. Two connections storing the same reading at once, even from two instances of the program, can both find no row and both add one, which leaves duplicate rows. Storing a reading should never create a second row for it, on either the local or the remote database.

Today `storeRecording` asks `scalar` for the first id of the reading, then calls `insert` or `execute`, with nothing tying the two steps together. The other connection can run between them. A plain transaction does not close that gap. `beginTransaction` goes through Qt's `transaction()`, and on SQLite a deferred begin takes the write lock only at the first write. So both sides can still read "no row" first. I want the header to offer a write transaction that holds a lock on one table-and-key pair, with the key compared without letter case. On top of that I want a find-or-insert call that reports whether it inserted and runs a callback on a found id while the lock is still held, so the update happens inside that same lock. `beginTransaction` gains an option to take the local file's write lock at once. On the remote side the per-key lock probably has to be something other than a file lock; the body of that still needs a look.

The locked work commits when it returns and rolls back and rethrows when it throws, and it must not be nested in another transaction. Commit and rollback now go through `execute`, and a failed commit is still followed by a rollback. Tests should pin several things. A mixed-case key finds the first matching row and runs the callback. A missing key inserts once, and a second call finds that row. The empty key behaves like any other key. Work that throws leaves no row behind, and the connection keeps working afterwards.